Several catalogue windows write to the database directly with no role check and no retry. This covers deleting a category or a size, saving or deleting menu sections, changing the max selections of a linked add-on section, deleting add-on links, size stock units, and linking iFood product ids to prices. Some of these writes ignore failure entirely. They should go through the catalogue service like the other catalogue saves. Each should be refused for users whose role may not alter the menu, retried when it collides with another station, and reported clearly to the user when it fails.

Today the windows call the QueryUtility functions themselves. Produto calls ApagarTipo and ApagarTamanho and shows only the raw error. Submenu calls AtualizarMaximoAdicional and ApagarLinksAdicionais and throws the result away. Cardapio's iFood button shows whatever GerarUuidPrecos returns. None of these writes passes the AlterarCardapio role check. None runs as a unit that is tried again when another station's unit is in the way. The service's existing writes, such as gravarEntrada and ligarAdicionais, already do both, so these single writes are the gap.

I am adding public methods on ServicoCatalogo that return ResultadoCatalogo: Gravado, Recusado with the reason in mensagens, or Falhou with the driver text in erro and textoConflito() when the failure was a conflict. The header needs qu_cardapio.h for SecaoMenu. I considered one generic method that takes a callback, but that would leak the unit logic into the windows. One named method per write keeps the windows thin and matches the existing interface. In the implementation, a shared template does the recusa check and the gravarNumaUnidade loop. mudarMaximoAdicional refuses a negative max itself, as the window already does. For the iFood link, mensagens carries the list of products not found, so the window shows it only after a successful save.

The remaining windows also need to move onto these methods. That covers sections, size units and the iFood link, and the Cardapio change is already planned. A shared avisoGravacaoCatalogo helper replaces Produto::gravou's body. Tests should pin down several cases: a role without AlterarCardapio gets Recusado and nothing is written; a negative maximo is refused before any query runs; an empty id list still counts as Gravado; a forced conflict yields Falhou carrying textoConflito().